When a second copy of the app starts while one is already running, it asks the running copy to restore its window. If that running copy is hung or busy, its socket is missing, or it cannot accept connections, the second copy stalls for a long time before giving up. The second copy should make its request quickly and exit promptly whatever state the first copy is in.

Today SendRestoreRequest loops up to 40 times. Each attempt waits up to 250 ms to connect and then sleeps 50 ms. After connecting it allows up to 1000 ms for the write and another 1000 ms for the disconnect. The retry exists for a first copy that has taken the lock but is not listening yet. But a copy in that state is starting up and will show its own window, so retrying buys nothing. Meanwhile a hung first copy, or one whose pending-connection queue is full, makes the newcomer wait around twelve seconds in connect retries alone. A stuck peer can also add seconds more in the write and disconnect waits.

I'll make a single attempt and bound every step by one small constant, StepMs = 100. I'll open the socket WriteOnly, since we never read a reply. I'll end with abort() rather than waiting for a graceful disconnect. Once the restore bytes are in the kernel buffer, the peer can still read them after we close, so waiting on the peer's side of the close gains nothing. QThread is no longer needed. A test should check that the call returns within a few hundred milliseconds when no server exists and when the server never accepts, and that a live server still receives the restore request.